The command test console and the frame monitor's code box decode a typed two-character command code separately, and the two could drift apart. The console should accept and reject exactly the same codes as the frame monitor, so users get identical behaviour from both places. The existing "Range check error" for input shorter than two characters stays.

Right now `DecodeCommandCode` in the console throws `InputError` with "Range check error" when the text has fewer than two characters. Otherwise it runs a local `HexDigit` helper over the first two QChars, returns nullopt if either is not 0–9, a–f or A–F, and returns high*16+low. The frame monitor already has its own rule for the code box, so the same input is parsed by two separate pieces of code. I would rather call one shared decoder than keep a copy, so the rule lives in one place.

The monitor's script layer probably exposes `script::DecodeCommandCode`, which takes a CP1251 byte string and an out-parameter int and returns bool. I will keep the length check and its exception. Then I convert `text.left(2)` with `ToCp1251`, which means `text_codec.h` stays included, and map a false return to nullopt. With that, `HexDigit` has no callers and goes. I still need to confirm that the shared function's digit rule, including case handling and any whitespace, matches what the console expects. A test should pin down valid upper- and lowercase pairs, an invalid pair giving nullopt, only the first two characters being read, and short input still throwing.